Contour graphs need a pinned-down result when asked for zero or a negative number of levels, which the settings dialog can pass (for example -3). Such a graph should draw no lines at all, not a stray level or garbage. Absurdly large level counts must still stay bounded by MaxContourLevels, so drawing stays cheap.

The current test only covers the large end. A 2×2 contour field with 2'000'000'000 levels has its drawn line count bounded between (MaxContourLevels - 1) * 2 and (MaxContourLevels + 1) * 2 * 2. Nothing covers a level count of 0 or below. Probably the level count is only capped from above, so a non-positive value can reach the level-spacing arithmetic. There it could divide by zero, turn into a huge unsigned count, or be rounded up to one level. I need to check how the contour drawing code handles this. I would rather treat any count of zero or less as "no levels" and draw nothing than coerce it to 1, because the dialog's -3 plainly does not ask for a line.

The test becomes about both ends of the range. It loops over 0 and -3 and expects the captured lines to be empty, naming the failing count in the message. It keeps the existing bounds for the two-billion case. I'll use a Capture(g) helper instead of spelling out CaptureFeedback(Side, 10, ...). I still need to confirm that such a helper exists with the same side and size, or add it to the fixture.